When the report builder finishes preparing a report, the programs have nothing to show it in. The builder can produce a chain of reports, or save the report to a file in their place. Both cases should open in the report preview window so users can view, print, save or send the result.

ReportPreview already has what it needs to display the builder's output. Its constructor takes a list of PreparedReport pointers and shows them all as one sequence of pages. showFile reads our own saved format and reports when the file cannot be read. What is missing is an entry point that accepts a RelatorioPreparado and picks the right path. If arquivoSalvo is set, I delegate to showFile and let it handle read failures. Otherwise I collect pointers to each report in relatorios and open one modal preview through UiService. If the chain is empty, I return without opening anything.

I make this a static function with the same shape the builder expects. Each program can then hand it to FuncRelatorios::defineVisualizador at registration. That way the builder does not have to include the preview code. Both programs that register FrmRelatorios need that call. A test should check that a chain of two reports shows double the page count in one dialog, and that a saved file shows exactly its own pages.